The timeline header keeps its own page-direction numbers, duplicating the values the connection's page fetch expects. The benchmark and the tests also spell those values out. Because the directions are handed straight to the connection, every copy has to stay in step with it by hand. There should be a single source for these values.

Today this header defines kFirstPage as 2, kNextPage as 1 (older tweets), kPreviousPage as -1 (newer tweets) and kSamePage as 0. They are typed as int, and the comment says they go unchanged to the connection's page fetch. Other code does the same kind of thing: the benchmark has its own kFirstPage of 2, and the image cache tests pass a bare 2 to getUserTimeLine. If the connection ever changes its encoding, these copies silently stop agreeing with it.

My plan is to include connection/page_direction.h and use its kFirstPage, kNextPage, kPreviousPage and kReloadPage directly. I keep kSamePage because the toolbar's Reload uses it, but I define it as an alias of kReloadPage with type std::int32_t, which means including cstdint. I probably need to check that kReloadPage really means "same page" and whether its value is still 0. Anything that compares with int or switches on the old local names needs a look too. The duplicate constant in the benchmark goes away, and the literal 2s in the tests become kFirstPage. A test should check that kSamePage equals kReloadPage and that a first-page load still works.